Today the Markdown writer works out for itself what an article body shows: blocks, emphasis, code, images and links. The book builder and the image listing each read the page tree again and keep it alive while images are fetched. One reading should serve every caller, so the images, the Markdown and the chapters always agree. A large parsed page should also not stay in memory longer than it has to.

Right now `bodyMarkdown` takes the `#js_content` GumboNode and does everything in one pass: it flattens the platform's nested sections and spans, takes emphasis from tags and style, spots code snippets, and writes Markdown. `bodyImages` and the book's `chapterImages` each walk the same tree separately. In `Book::add` the `HtmlTree` lives for the whole function, through the image fetching, only so that `body` can be converted later. Once the interpretation of what the page shows sits in a reading layer (reading/body.h, with `ArticleBody` and `readBody`), the writer only has to spell the result. So I am adding a `bodyMarkdown` overload that takes an already-read `ArticleBody`. The GumboNode form stays for callers that have only a tree. The header comment shrinks to describe spelling alone.

In the book, I scope the tree inside a block. `readBody` gets the link with no clips and no video, the URLs come from `body.images`, and `sources.base` no longer needs setting, because the links were already resolved during the reading. The `ChapterSources` path probably needs to accept the read body too, and that still needs a look. The fuzzer should pin down that `readBody(...).images` equals `bodyImages` on any tree, that each image appears once, and that every image is absolute http(s). It should also still check the Markdown invariants: UTF-8, no leftover marks, and one trailing line feed.